Several server-backed test suites each read QB_FB_SERVER and QB_FB_PASSWORD themselves, open the data folder to the server's user, and build their own connection settings. The copies can drift apart. Every such test should get its server settings from the one shared test helper instead.

This fixture's SetUp reads QB_FB_SERVER, skips when it is empty, chmods the temporary data folder to 0777 so the server's own user can write there, splits host and port on '/', reads QB_FB_PASSWORD, and points the path at main.fdb. Other suites repeat the same steps almost word for word. There is already a server_params helper in the test support code, but it takes a complete path and does not open the folder, so none of them uses it. I change it to take a folder and a file name, do the chmod itself, and join the two parts. The test then passes data.path() and "main.fdb", skips on nullopt, and copies the result into params.

The other choice would be to keep the chmod in every caller. That leaves the step easy to forget, and without it the server cannot write the database. The skip message stays the same. Every caller of server_params has to move to the new signature. The suites that use a server should still skip when QB_FB_SERVER is unset and, when it is set, create their database in the temporary folder as before.